Agent handles are becoming 64-bit values (a table tag plus a slot) across the project, but the row-version code still keeps the private connection, private statement and the cursor's connection and statement as 32-bit numbers. Stored that way, they would be cut short and then handed back to the agent below. These handles should be kept whole. The HCONN and HCURS text written to the database must still fit the existing 16-character columns and must still keep one process's rows apart from another's.

Today RowVersionEntry holds conn, stmt, hconn and hcurs as uint32_t. HandleText prints a once-per-process prefix followed by the handle, each as eight hex digits, so the text fills a 16-character column. rvc_Acquire also declares the environment it gets from scs_p_ConnectRequest as uint32_t. With AgentHandle widened to uint64_t, scs_p_ConnectRequest now expects an AgentHandle pointer, and the ops Connect and AllocStmt hand out 64-bit handles. The 32-bit fields would drop the high half, and any later call below with those values would use the wrong handle. So the four entry fields and env have to become AgentHandle.

For the written text, the cheap-looking option is to print the whole 64-bit handle after the prefix. That makes the text 24 characters, and the columns would then need to be wider in every existing table. The shape check the entry records would probably start rejecting existing tables too. Each column holds handles from only one table, so the tag in the high half never tells two values in that column apart. Writing only the low half, the slot, keeps 16 characters and loses nothing. I'll make HandleText cast to uint32_t explicitly and say so in the header comment.

A test should pass a handle with a nonzero high half and check two things. The entry keeps and returns the full value, and HandleText gives the prefix plus exactly the low eight hex digits, 16 characters in all. Two handles that differ only in their tag should give the same text.